The port list on the configuration page lets the operator type a network gateway address (tcp://HOST:PORTA or mbtcp://HOST:PORTA) and press Enter. Today that Enter does more than choose the port: it can also reach the window's default button and start a collection. Typing the name of a port that is already in the list should count as picking it from the list, not as a typed address. Enter in that field should choose the port written there and do nothing else. The behaviour of a full port name also needs to be pinned down by tests: stored, shown, refreshed, replaced, mistyped, and malformed at start-up.

Right now the registration code finds the ComComboBox1 combo box, takes its lineEdit, and connects returnPressed to a handler that calls ComComboBox1Digitada with currentText. That signal only observes the key. The key press still travels on, so Enter in the port field can trigger the form's default button, which is a collection. The path also treats every Enter as typed text, even when the text matches an entry in the list.

I want TForm1 to own this. It can keep the port field's line edit, install itself as an event filter on it, and intercept Return and Enter there, so the key never goes further. If findText on the trimmed text finds an entry, it sets that index and emits activated, so the normal ComComboBox1Change path runs. Otherwise it emits a new PortaDigitada signal carrying the raw text, and the registration code connects that signal to ComComboBox1Digitada inside executaHandler. The direct QComboBox and QLineEdit wiring, and its includes, then leave the registration file. I also give the control table entry for ComComboBox1 the same tooltip the page sets, so the two stay consistent.

The edge cases go into tests at the handler level. A stored Porta=mbtcp://… address must come up with no messages: the port name and the combo text both equal the address, and Button14Click must keep it after the list is refreshed. Choosing index 0 must clear Porta, write PSerial=0 and switch the port to ttyS0. Typed names with surrounding spaces, either a device path or a gateway, must be stored and applied trimmed. A bad address such as tcp://gw-salao2 (no port) must show exactly one message ending in E091 and leave both the stored Porta and the live port unchanged. A stored tcp://:4001 must make PreparaInicio fail with a single message mentioning "falta o host", the same way a missing port stops start-up.

At the window level, a test should clear the editable combo, type a tcp address and press Return. It should then check the live port name and the stored "Porta=…\r\n" line, type /dev/ttyUSB0 the same way, and assert that no message box appeared along the way.